The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, trailing comments are padded unevenly, and short bodies are packed onto one line after an `if`. Reformat this window header, and the code that goes with it, to the project's standard style. The goal is readable code and clean diffs, with no change in behaviour or in the API.

This header declares the `Window` and `WindowEvent` wrapper classes, the `WindowConfig` struct and free functions such as `add_window_event_listener`. In `Window` and `WindowEvent`, `public:` and `private:` sit at column zero. The trailing comments on `label` and `page` in `WindowConfig` are padded with extra spaces. The declaration of `add_window_event_listener` runs onto one long line. None of this is wrong for the compiler, but it differs from how the formatter lays out the rest of the tree. That mismatch makes every later edit drag in unrelated whitespace churn.

I'll bring the header in line with the formatter's rules. Access specifiers get a two-space indent. Trailing comments are aligned in a column, with two spaces before the `//` on the longer line. The long listener declaration breaks after the first parameter, with the second aligned under it. I won't hand-pick a style here, because running the formatter across the whole tree is what keeps it stable. The same pass will touch the window and webview sources: single-statement `if` bodies move onto their own lines, one-line function bodies like `owning_core` and `webview_label` expand, and long calls such as the `XCreateWindow` call in the tray program are rewrapped. The webview header gets the same specifier indent and parameter wrapping.

No token changes, so signatures, defaults like `inner_size{800, 600}` and `visible = true`, and all control flow stay as they are. There is nothing new to test. The check is that the project still builds and the existing tests pass, and that a second formatter run produces no further changes.